When a brush polygon in a T3D text is missing one of its Origin, Normal, TextureU or TextureV lines, the reader takes that value from a later polygon. Because reading then continues from that later position, it also takes the later polygon's vertices. One malformed polygon therefore shows another polygon's geometry, and the problem is hard to trace. Each polygon should be read only from its own Begin/End block. A missing triple should read as (0, 0, 0), and a polygon with no vertex of its own should hold a single corner at zero. The rest of the text should still read as before.

Today `ReadPolygon` finds the polygon's end, then reads Origin, Normal, TextureU and TextureV with `ReadCommaVector` over the whole text, starting at `start`. Besides `ReadTextureAndFlags`, only `ReadPan` is bounded by `polygon_end`. If a key is missing, the search runs into the next polygon and `read_pos` moves there. `ReadPolygonVertices` then searches for "Vertex" and "End Polygon" from that moved position. So the existing test shows the first polygon getting the second one's TextureV (0,0,9) and its vertex (4,5,6) instead of its own (1,2,3). The early exit has the same unbounded shape: it checks `FindFrom(text, kVertex, start)`, which passes on any later vertex.

The fix for the triples is to give `ReadCommaVector` a view that ends just before this polygon's "End Polygon", which is `text.substr(0, polygon_end - 1)`. Positions stay the same because the view starts at the beginning of the text, so `read_pos` keeps its meaning, and `ReadCommaVector` itself does not change. A missing key then probably yields a zero vector and leaves `read_pos` where it was, which the updated test should confirm. I prefer this to adding an end parameter to every call site. `ReadPan` already takes `polygon_end`, so it stays as it is.

The vertex test is subtle. The comment notes that stopping when no "Vertex" lies ahead keeps the caller's loop from going back to the start of the text. I must not turn a polygon without its own vertex into a failure. The existing test about such a polygon holding one zero vertex expects it to be read. So I keep the meaning "some Vertex exists at or after here". I search the polygon's own range first, with a `polygon_end > 1` guard so the range end never drops below 1. Only if that finds nothing do I search on from `max(from, polygon_end)`. A well-formed polygon then never triggers a scan of the rest of the text.

In `ReadPolygonVertices` I find the end first. I apply the same "a vertex follows" check. Then I take the first vertex only from `FindInRange(text, kVertex, pos, end - 1)`. A polygon with no vertex of its own then skips the loop and keeps the single zero entry from `vertices.assign(1, Vector{})`. Its vertices do not come from the next block. The `vertex < end` condition in the loop stays as it is.

For tests, I rename the missing-triple test and change its expectations. The first polygon should get TextureV (0,0,0) and its own vertex (1,2,3). The second polygon should still read Origin (2,2,2) and TextureV (0,0,9), which shows the next read is unaffected. I also add a case with a polygon that has an Origin but no vertex, followed by one that has a vertex. It should return true, leave `pos` at the marker, and hold exactly one vertex at zero. Both line-ending styles are covered, as the existing tests do.